Start-up of the main editor window is fragile. One unusable stored value, such as a bad font or background colour, makes it stop partway. The phrase bar list is then not loaded and the file named on the command line is not opened. Stored window bounds can put the window off screen, and an extreme stored font size is applied as is. The toolbars share a row and hide each other's buttons. If the program dies, unsaved text is lost. Start-up should report bad values, fall back to defaults and finish, and unsaved work should be recoverable.

Today FormCreate does everything in one pass. It clears the editor and opens the "Pelmora" settings key. It applies the stored bounds and state, folder, font, colours and wrap, and checks style and pitch. It loads COMBLOG.TXT into the phrase list and resets the phrase bar state. Last, it reads a command-line file and clears the modified flag. When FontColor or Color fails colorFromString, or style or pitch falls outside 0..255, it reports the error and returns. Because of that early return, a single corrupt registry value leaves the phrase list empty, skips the drop and toolbar resets, and ignores the file the user asked to open. The destructor then saves that empty phrase list back over COMBLOG.TXT, so the user's register is lost too.

I want a bad value to cost only itself, so each check reports and moves on. For the foreground colour I just skip applying it. The background always gets some colour: the stored one, or white if it cannot be read. Setting a palette colour is repeated in both places, so a small setEditorColour helper takes the role and colour. To keep the order easy to read, I split FormCreate into readSettings, the phrase register load, and resetWindowState, with the command-line file and the final flags staying in FormCreate. The phrase load moves out of the settings reading on purpose. Settings may well be re-read later, and reloading the register then would throw away phrases added during the run. It should happen once, at start-up.

Window bounds and state now come from a shared readWindowPlacement helper that keeps the window on a screen. The other form that reads its own Top/left/Width/Height/State gets the same helper, so both agree on what the state numbers mean. That replaces the bare qMax guards, which only kept the size from going negative. The font size goes through boundedFontPoints rather than straight into setPointSize. Saving and loading COMBLOG.TXT moves behind a register object that also knows a backup name, so the destructor only asks it to write the list. The error reporting, whose message used to be built inline with cannotCreateMessage, probably moves there too.

The toolbars each get a row of their own. That means a break after ToolBar1 and after ToolBar3, plus the break that already follows ToolBar2, so no band pushes another's buttons into an overflow.

For recovery, setupRecovery has to run before anything can fire a change, so I call it ahead of building the phrase list and layout. The timer and store must exist before RichEdit1Change or applyDocumentText call setUnsavedChanges. FormCreate finishes by clearing both the modified flag and the unsaved state, so loading the command-line file does not leave a recovery copy behind. closeEvent clears the unsaved state just before accepting. By that point the user has saved or chosen to discard, so the copy should go away. Only an abnormal exit leaves one for next time. The save, new and load paths in the document code must clear the state as well.

Tests should check that a bad FontColor or Color, or an out-of-range style, still leads to a loaded phrase list and an opened command-line file. An unreadable Color should give a white base. Stored bounds far off every screen should land back on one. A huge FontSize should be bounded. Start-up should end with no unsaved state and no recovery copy, a normal close should remove any copy, and the toolbars should sit on three separate rows.